The language server publishes the checker's diagnostics, but the fixes the checker already works out for them never reach the editor. A misspelt keyword, a position off the grid, or a station name written in UTF-8 each carries a known correction, yet the user must type it in by hand. Editors should offer these corrections as quick fixes on the diagnostic, with the safe one preferred, and apply them as proper edits. That holds whether the diagnostic sits in the train text or is mirrored into the route. Where no sound edit exists, no fix should be offered.

Right now `by_uri` turns a `CheckResult` into one JSON array of LSP diagnostics per URI. It mirrors a diagnostic into the other text when its related place lies there. It also adds an information line when the warnings pass `most_warnings`. `publish` stores the last array in `published_`, and `answer` handles hover, symbols, completion and formatting only. Each `Diagnostic` already carries `fixes`, but nothing reads them, so the server has nothing to answer a `textDocument/codeAction` request with.

I want the fixes computed at check time, next to each diagnostic, and not recomputed when the editor asks. An answer to a code action only sees the published diagnostics and the range. Re-running the check there would be wasteful, and it could disagree with what the user sees. So `by_uri` will return two maps, the diagnostics and a parallel vector of actions per URI. Each diagnostic gets its actions from `quick_fixes(d.fixes, sites)`, and the mirrored copy carries the same fixes. The local `Site` struct moves out as `TextSite`/`TextSites` so the code-actions module can share it. `Checked` gains `actions`, and `publish` keeps them in `published_actions_`, index for index with `published_`. The warning-count notice stays diagnostics-only, with no action entry beside it. The lookup must therefore tolerate a shorter actions vector.

`refresh_route` merges several trains' diagnostics and drops duplicates with a `seen` set. The parallel vector has to follow that filtering exactly: it pushes the action only when the diagnostic is pushed, and it falls back to an empty array when the index runs past the actions. The route-only path copies both maps. `close` must erase `published_actions_` along with `published_`, or stale fixes would outlive the text.

Edits should name the document version where the client allows it, so a stale fix is refused and not misapplied. That means recording the version from `didOpen` and `didChange` on the `Document`, keeping it only when it is an integer and null otherwise. At `initialize` I also read `capabilities.workspace.workspaceEdit.documentChanges`, walking it defensively: anything missing or not a boolean means plain edits by URI, which every client takes. `quick_fixes_for` looks up the current version per edited URI through a callback, since a fix may edit the other text. I advertise `codeActionProvider` with the `quickfix` kind, and route the method through the known-method check. That way an unopened or too-large text gets an empty array, and bad params still raise invalid params.

Edge cases the EditorText side has to handle: a fix replacing bytes where the single-byte text holds '?' for a character Windows-1252 lacks would write '?' back, so such fixes must be withheld. Edit ranges must be exact, with no widening to one character as `range` does. Inserted line breaks should match the editor's line ending.

Tests should pin down several things. A misspelt keyword gets one preferred fix with the exact range and text. An off-grid position gets a single preferred fix, and an ambiguous midpoint gets two fixes with neither preferred. A read fault gets no fix. A UTF-8 name gets the conversion fix, and no fix is offered when the line holds a character outside the code page. The test fixture should send client capabilities so I can check versioned against unversioned edits. A malformed codeAction range must still return invalid params.